The parameterised volume-reading tests get their case labels from hand-written PrintTo functions that print free-text descriptions. gtest still names each instance by index, so a failure shows up as Names/VolumeNamesTest.…/1 or Records/BadSwitchTest.…/3. That makes failures hard to read and filters hard to write, and each suite repeats the same boilerplate. Other test files are moving to a shared named-case convention and a renamed fault-injecting test platform. This file should do the same: each instance should carry a stable, readable name such as WithExtension or FourDigits, and the file should build against the shared test-support headers.

At present the file has two parameter structs, TVolumeNames and TBadSwitchCase. Each has its own PrintTo. TVolumeNames prints "First then Second". TBadSwitchCase prints a Description string like "before any file". Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numeric suffixes. The descriptions show up only in the parameter printout and never in the test name itself. The fixture also holds a TTestPlatform called Faults and includes support/test_platform.h.

The sibling test files are being moved onto support/named_case.h, where a case struct derives from TNamedCase and the instantiation passes CaseName() as the name generator. They are also moving onto support/faulty_platform.h, whose class is TFaultyPlatform, with support/error_checks.h included next to it. For this file to compile and stay consistent, it needs the same include set and has to switch Faults to TFaultyPlatform. Nothing else in the fixture should depend on the old type beyond its name. I still need to check that every member this file uses on Faults exists under the same name on TFaultyPlatform.

I could keep the PrintTo functions and write a separate lambda name generator for each suite. That would duplicate what TNamedCase already gives the other files, and it would leave two sources of truth for a case's label. Inheriting from TNamedCase puts the name first in the aggregate, so each initialiser just gains a leading string. For TBadSwitchCase the Description field goes away and its text is replaced by the name. Neither PrintTo function is needed any more. I'm assuming CaseName() reads the Name member, as the restore file's use of Case.Name suggests. I'll confirm against named_case.h.

The edge case that matters is gtest's naming rule: parameter names must be non-empty, unique within the suite, and made only of letters, digits and underscores. The old descriptions had spaces. TVolumeNames had no label at all, only the two file names, and those contain dots and slashes. So I need new CamelCase names. For the volume cases I'll use WithExtension, WithoutExtension and InAFolderWithADot. The last one describes "my.dir/x", where the dot in the folder must not be mistaken for the extension. For the bad-switch cases I'll CamelCase the existing descriptions: BeforeAnyFile, AVolumeThatSwitchesToItself, ToVolumeOne, DigitsThatAreNoNumber and FourDigits. All of these are distinct and valid identifiers. Base classes on aggregates need C++17, which the sibling files already depend on.

Nothing in the test bodies shown here refers to Description, so no assertion messages need rewriting here. The restore file did have one, and it moves to Case.Name. I'll check that the TEST_P bodies in this file only read First, Second and FirstVolume.

The behaviour under test doesn't change. Both suites keep the same cases, in the same order, with the same byte inputs. What should now be pinned down is that the test list shows names like Records/BadSwitchTest.<test>/FourDigits instead of an index, and that gtest accepts the generated names at registration, since invalid or duplicate names fail loudly there. Running the suite and listing its tests will confirm both.